When a command gets no reply, a partial one, an overflowing one, or a reply that fails validation, a retry is sent at once. Bytes still arriving from the earlier exchange, such as the rest of a reply or a reply that came late, are then taken as the answer to the retry. Retries keep failing or accept wrong data. Before the next request, the line should be quiet enough that each reply matches its own request.

Today the SerialPort monitor thread pulls bytes in drainInput, and CommandExecutor::execute retries right after a failed transact or a ReplyFault. Nothing makes sure the line is quiet first. After NoReplyStart, TooMuchBeforeStart, NoReplyEnd or ReplyOverflow, a reply or its tail may still be coming. A frame that passes transact but fails validation may have been the late reply to an earlier request, with this request's own reply still behind it. I want the port to wait until no byte has arrived for a short quiet window, and to drop whatever comes in meanwhile. That needs drainInput to store the time of the last received byte in an atomic, because it runs on the monitor thread.

Flushing once is not enough, because bytes keep coming. A fixed sleep wastes time when the line is already quiet. So I measure quiet from the later of the start time and the last byte, and I put a hard limit on the wait so a noisy line cannot block forever. While waiting, the call keeps running pumpHook_ and stops if the hook returns false. It does nothing if the port is closed or the line is lost. A test should check that the wait ends after the quiet window on a silent line, that it is extended by each arriving byte, that it never goes past the limit, and that a failing pump hook ends it.